The create command writes folder paths, host paths, link targets and failure reasons to the terminal exactly as they are. A name containing escape sequences or carriage returns can recolour or overwrite the output. Every such name should be printed with its control characters escaped.

EscapeForTerminal already turns control characters and malformed UTF-8 into "\xNN". It builds and returns a fresh string, though. The create sink streams HostPath, Displayable(Path) and Reason into its OutputBuffer once per folder, so a new string for every name is waste. I'll add an appending form that writes into a caller's buffer, and EscapeForTerminal becomes a thin wrapper around it. The common case gets a fast path: if every byte is between 0x20 and 0x7E, the text is copied straight in. The sink keeps one reusable m_printable string, and its Printable helper clears that string and returns a view into it. The view is valid only until the next call, which is fine for one << at a time. The link warning goes to stderr only once, so it can use plain EscapeForTerminal.

A CLI test should feed names holding ESC, a backslash and a carriage return. It should pin that ESC prints as "\x1B" and that the backslash nests "cr" as a folder beneath the escaped name. The expected output also shows "\rx" being split at the CR, with "x" created as a separate folder under the parent. That splitting is something I should confirm against the line-splitting rules rather than assume.